If someone edits diet.dat by hand and adds notes, keys the program does not know, odd blank lines or a record that is cut short, the program loads it and keeps only what it understands. The next save then rewrites the file without those lines. Today the one backup made of the old version is an ordinary one that pruning can later delete, so the user's own text can be lost for good without warning. When a save is going to drop lines the program did not write, the version it replaces should be kept permanently.

At present LoadLog feeds diet.dat through the LogParser and sets m_logUnreadable when the read fails or would wait. SaveLog and SaveLogAtExit both call WriteLogFile, which calls platform::SaveFile with keepBackup and the current time. The backup it makes is an ordinary one. Nothing records that the file held lines the parser skipped, so a hand-made note can vanish once pruning removes that backup. The saving side is apparently gaining a dropsOldBytes option in SaveOptions, which marks the backup as kept for good. The parser is gaining MetUnwritten, which reports anything the writer would not write back.

I store MetUnwritten in a new member, m_logHadUnwritten, right after parser.Finish() in LoadLog. I pass that member to WriteLogFile by reference rather than by value. Only the first successful save replaces the file that held the foreign lines. After that save, the file on disk is the program's own output, and later backups should prune as usual. So WriteLogFile copies the flag into options.dropsOldBytes and clears it only when SaveFile returns true. A failed save, or a bad_alloc caught in WriteLogFile, leaves the flag set so the next attempt still keeps its backup. The exit save uses the same member, so an exit after an earlier successful save does not keep a second backup. I considered deciding at save time by re-reading the file, but the parse at load time already has the answer.

The tests live mostly on the parser side. The program's own output must never count as unwritten, and a random round-trip check should show that. Trailing blanks must not count either, since the writer writes them itself. A missing final line end and empty values must not count. Notes, unknown or lower-case keys, short or dateless records and extra blank lines must count. The flag must come out the same however the text is split into the pieces Feed receives. The one-shot clearing in WriteLogFile still needs its own check.